Paint Shop Pro images (.pspimage) are listed in the file type catalogue as needing confirmation and a size probe. No confirmation or sizing routine is attached to the entry, though. Recovered PSP files therefore cannot be checked beyond the magic bytes, and their length cannot be measured. I want PSP images confirmed from their header and sized from their own structure, like the other containers.

The catalogue entry for .pspimage already matches the "Paint Shop Pro Image File\n\x1A" signature and says kConfirm and kSizeProbe. It gives no probe functions, so nothing checks or measures it. I'll confirm on the signature text, a major version at offset 32 in a plausible range of 3 to 30, and "~BK" at offset 36, where the first block begins. For size, I walk the main blocks from offset 36. Each block starts with "~BK\0". Version 3 headers carry an extra initial-data length, so the header is 14 bytes with the total length at offset 10. Later versions use 10 bytes with the length at 6. The walk stops at the first header that is not a block. If a block runs past the reader's limit, I return that limit and flag the size as estimated instead of dropping the file. If there are no blocks at all, the size is zero.

The header needs matching declarations and a comment, and the catalogue entry has to point at the new functions. The pair also belongs in the container fuzz harness. A test should pin down both header widths, ending at the last well-formed block, and the truncated-block estimate.